The tolerances that decide when printed table positions count as the same, or as rounding or jitter rather than a real step, are written as bare numbers in several places. The grid check, the grid detection and the zero-end test should share one definition, so they cannot drift apart.

Today axis_of sets an axis tolerance as the largest of 0.01 times the smallest step, 1e-6 times the largest magnitude, and 1e-9 times the scale. When the smallest step is positive, it then caps that at 0.25 times the smallest step. Separately, the grid detection repeats 1e-9 and 1e-6 and hard-codes "low - 2" to mean an eighth of a step. The zero-end test repeats 1e-6 again. Nothing ties the quarter-step ceiling in the check to the two binary orders in the detection, so changing one quietly breaks their agreement.

I will move these numbers into a shared input/tolerances.hpp as step_share_tolerance, printed_rounding, printed_alike and most_step_share, and use them here with the same max and min structure. The other files will use the same names, and the detection will derive its offset from most_step_share. A test should pin the tolerance for a few fixed axes, including one whose smallest step is zero, so the ceiling is skipped. It should also check that detection and check agree on jittered grids near the ceiling.